The DrawBorders test declares a local helper type whose generic name probably clashes with, or shadows, another type of the same name elsewhere in the test build. That risks warnings or errors and confuses readers. The test should keep the same row data and checks under a distinct, descriptive name.

The test DrawsLiveOverlappingRowsAndRestoresCoastEndsInBlack defines a function-local struct RowSpec. It holds a five-element int16 array of columns and a from/until date pair, and the test builds a const array of west-table rows from it: a coast-flagged row, a row live only on date 1500, and an expired row. The name RowSpec is generic. It probably collides with, or shadows, a RowSpec declared elsewhere in the file or in an included header, and that needs checking. Even when that is legal C++, it can trigger shadowing warnings and makes readers wonder which type is meant.

I will rename the local struct to BorderRow, which says what the rows are for. Moving it to namespace scope would only widen the clash, so I keep it local. The only other change is the element type of the rows array. The row values, dates and assertions stay as they are, so the test should pass as before and needs no new checks.